When a system file holds two or more units with the same name, loading keeps the repeats as they are, but the unit tree expects each name once. Loading should give a repeated name a distinct name and report the rename along with the other values it replaces.

Right now LoadSystem reads each unit element through LoadUnitFrames into pending_.units. Nothing checks whether an earlier unit already carries the same name, so a file with repeated names reaches the tree, which keeps names unique. I'll add RenameRepeatedUnits on TXMLConfigDocument and call it after the unit loop, before a missing system address is taken from the first unit. The renaming rule itself lives in MakeUnitNamesUnique in loaded_unit_names.h. The document only turns each RenamedUnit it returns into a replacedValues_ entry, worded like NoteReplaced's so ReportReplacedValues shows it with the rest. I'm not using NoteReplaced because there is no FoundAttribute to pass.

The generator in the round-trip tests also has to stop making repeated names, or saving and reloading would not give back the same tree. Appending '~' until the name is new is enough there. Tests should pin down that the first unit keeps its name, that later repeats get distinct names, and that each rename is reported.